Closing the Preview window, by Escape, by its Close button or by its close box, throws it away. The next time it is opened from the main window it starts over from the main window's fields, so anything typed only there (the character list, blank advance, ink rule, or a changed descent) is lost. Closing should only hide it, so it comes back exactly as the user left it, status line included. Separately, when the character list and the picture disagree, glyphs with no partner should still show their boxes but no code above them.

Today `MainDialog::open_preview` creates the `PreviewWindow` with `Qt::WA_DeleteOnClose`. Any close deletes it, `preview()` goes back to null, and the next `open_preview` builds a fresh window seeded by `take_fields_of`. That is why the Preview-only settings disappear. Its header comment also describes `preview()` as the window "while it is open", which bakes in the same assumption.

The fix is to drop the attribute and let the window live as a child of the dialog. `open_preview` already creates it only when `preview_` is null and otherwise just shows it, so keeping the object alive is enough. I could instead record the Preview's fields in the main dialog on close and replay them on reopen. But that duplicates state the window already holds, and it would still lose the status line and the last cut. Hiding is simpler and keeps everything at once. The comments on `preview()` and `open_preview` need rewording to say the window stays alive, hidden while closed.

For the test, both ways of closing have to be covered, so I make it data-driven with an Escape row and a Close-button row. I find the Close button by its text among the window's `QPushButton` children. The close box probably goes down the same close path, but I do not drive it here. After closing, I flush deferred deletions with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. A `QPointer` that is still set after that proves the window was not scheduled for deletion, which is a much stronger check than just seeing it hidden. Reopening must return the same object. The test then checks what the user typed: a list with a non-ASCII character, blank advance 3, ink-rule index 2, and a descent of 2 overriding the main window's 1. It also checks the input path taken from the main window and that the status text is unchanged.

The second part comes from the cut changes. `cut_for_display` now keeps paired glyphs on a count mismatch. Only when a list is refused outright does it fall back to the list-free boxes, marking each `unpaired`. For a mismatch, the cut itself probably leaves the glyphs past the list's end unpaired with no character. An unpaired glyph has no meaningful code, so the view should not print a code label for it. It still needs its box so the user can see where list and picture part. I still need to look at the view's painting code and make it skip the label for unpaired glyphs while drawing the box as usual.

To test the drawing I grab the viewport and look for any pixel that differs from the background. I add a helper, `area_has_marks`, that takes the top-left pixel as the background, since that is margin. It clamps the area to the image so a band reaching past the edge is safe. The band I check above a box widens it by one zoom step on each side, because a label may spill a little past its box. I mark glyph 0 unpaired with code 0. The band above it must be empty, while the band above glyph 2 must hold marks, so the check cannot pass just because nothing is drawn.

Finally, the left column of box 0 must still carry `box_colour(0)`, via the existing `column_has_colour`. That pins down that only the label goes away, not the box.